The scan tool only builds on POSIX systems. Its stderr reporter, and several other parts of the tool, call POSIX directly: write, isatty, ioctl for the terminal width, sigaction for SIGWINCH, pthread signal masks, getrlimit and sysconf. So the tool does not compile or run on Windows. We want it to build and behave the same there, including the live progress line that fits the terminal width and follows resizes, and the quiet exit when a pipeline reader goes away. POSIX behaviour must not change.

Today the reporter writes to stderr in a loop over write(STDERR_FILENO, ...) and retries on EINTR. It turns on progress only when isatty reports a terminal. When progress is on, it installs a SIGWINCH handler that sets an atomic resized flag. ShowProgress then swaps that flag and, if it was set, reads ws_col through ioctl(TIOCGWINSZ), using 0 when the call fails. Each of these calls is POSIX-only. The same pattern shows up in the collection, live, options and decoder code.

I am moving the platform calls behind one small system layer with a POSIX side and a Windows side. The reporter then asks only portable questions: WriteSome on fd 2, IsTerminal, WatchTerminalWidth once progress is on, TerminalWidthChanged, and TerminalColumns. A named constant takes the place of STDERR_FILENO, so the file no longer needs unistd.h. I prefer this to #ifdef blocks in each file. The resize flag and the SIGWINCH handler move into the layer, because Windows has no such signal and will probably need to poll the console width instead. WriteSome returns long rather than ssize_t, since ssize_t is not portable.

There are some edge cases. The existing loop still tests errno for EINTR, so the Windows WriteSome must set errno the same way on failure. TerminalWidthChanged must report true on its first call, as resized started out true, or columns stays 0 and the line never fits. A width of 0 must still mean unlimited. One test should pin down that progress stays off when stderr is not a terminal. Another should check that, on POSIX, a resize still updates columns before the next progress line.